When a copy installed as a .deb or .rpm is started from another AppImage's terminal, it inherits that AppImage's APPIMAGE variable. A restart then launches the other program instead of this one. A restart should honour APPIMAGE only when this copy really is an AppImage, as the updater already does.

Today LaunchInfo::restart_path returns the APPIMAGE value whenever it is set and non-empty, and falls back to the executable otherwise. The updater already guards against an inherited variable. Its honoured_appimage takes the package kind and accepts the path only for PackageKind::AppImage, but it lives in the updater, while the restart decision lives in platform. The two can disagree: the update targets the executable, but the restart starts the foreign AppImage. I want a single rule. So I move PackageKind and honoured_appimage into platform, and the updater aliases the enum. LaunchInfo then records the kind at capture, and restart_path becomes honoured_appimage(appimage, package_kind).value_or(executable). Adding the kind to capture's signature forces run to pass updater::current_package_kind(). The updater context then reads the kind from the launch info, so it and the restart share one value.

The existing table test for honoured_appimage should move with the function. It covers AppImage with a path, Deb, Rpm and Unknown with a foreign path, an empty variable, and an unset one. I'd also add a restart_path case: a Deb kind with APPIMAGE set should yield the executable.